The "did you mean" hints for undefined names and unbound result variables offer whatever is closest, even when it barely resembles what was written. Long names are compared in full, which costs time for nothing. Hints should offer only names close enough to be plausible: about one edit per three letters, at most three, with case ignored. Names longer than 64 characters should get no hint.

Today suggestionFor gathers every symbol that is not a `_lib.` name, skipping labels when the name is called, and adds every library name. unboundSuggestion gathers every pattern variable of the same type. Both then leave the choice to didYouMean, and nameDistance runs a full optimal-string-alignment table over each pair, however far apart or long the names are. I want a filter that is applied before anything becomes a candidate. mayBeSuggested, in the names code, does that: it rejects names over the maximum length and allows a limited number of edits that grows with the name's length. nameDistance takes a limit and returns limit+1 once the distance is known to exceed it, so the comparison stays cheap. The lexer's directive check now passes 2, which matches its existing rule of accepting distance 1, or 2 for words of five letters or more.

In unboundSuggestion I describe the unbound variable once and filter each bound description against it, so both names are compared in the same form the message shows. The test should pin down where the limit falls: three extra letters on a ten-letter name are offered and four are not. It should also cover case-only differences, a rotation that costs two edits against one that costs four, two equally close names being offered together, and the 64-character limit versus 65.